Two things in the test code need tidying. A JACK port watch that only tests use lives in the platform MIDI library and its public header. Tests that start helper programs such as openbox, xprop or xdotool hold bare process ids. When an assertion returns early, or a helper hangs past its wait, the program keeps running behind the test. Each test should own its child processes so they are stopped whenever the test leaves. The port watch belongs with the test support. Existing tests should behave as they do today.

The MIDI JACK tests have a private Child class. It holds a test::ProcessId, stops the process with test::StopProcess and kStopGraceMs when it goes, and offers Stop, IsRunning and a bool test. The X11 window test and the editor end-to-end tests have no such guard: they keep the raw id from test::StartProcess. If an ASSERT fails between start and the final StopProcess, openbox outlives the test. If test::WaitForProcess times out on a hung xdotool or reader, that process probably stays alive too. I want one test::ScopedProcess in the test support, with the id and a stop grace period. It stops the process when it goes and offers Stop and Wait, so every caller gets the cleanup. Child then becomes a thin subclass that passes kStopGraceMs. Its callers still use IsRunning and the bool test, so I need to check that the shared class keeps them. The other tests construct it from StartProcess and check it with ASSERT_TRUE, or in the xdotool lambda with its bool test. Wait should say plainly when the process was still running and had to be stopped. The comment in the xdotool lambda has to name that result.

The port watch is Platform::JackPortWatch, declared in the RtMidi system header. It moves into test support as test::JackPortWatch, and the two uses here follow. The watch opens a JACK client of its own, and libjack hangs when two threads of one process open clients at once. So the lock the backend keeps private has to be exposed as LockJackClients, for the watch to take. Inside the backend, the per-API helper becomes LockJackClientsFor, which takes no lock for ALSA.

The existing tests are the check. The resting-sender test must still see the same port changes. The window-manager tests must still get exit code 0 from Stop.